The reader keeps two counters that always hold the same value: the number of jumps made, and a separate "generation" copy that is set to it on every jump. Having two means they can drift apart if someone edits one path. The reader should keep a single jump count, and block staleness should be judged against it. Behaviour must not change.

Today a jump bumps saltos_ and then copies it into generacion_. The reading loop throws away a block when b.generacion differs from generacion_, or when posicion_ equals b.usados. Within the lines I have, generacion_ is written nowhere else. So it only mirrors saltos_, and the duplicate state is just a chance for the two to disagree later. I will remove generacion_ and compare b.generacion straight to saltos_. The member comment on saltos_ will say that blocks read since the last jump carry its number, and I will shorten the Bloque comment. I am keeping saltos_ rather than generacion_ because it is the counter the jump increments, and it may be used elsewhere.

Before deleting the member, I still need to check the rest of the file and the thread side for other uses of generacion_. In particular, whatever stamps b.generacion when a block is read must now take saltos_, possibly under the mutex m_. I also need to know whether the thread gets the generation from saltos_ directly or from a copy made under the lock. A test should jump, possibly repeatedly, while blocks are in flight, and then confirm that no event from before the jump's event is returned and that nothing after it is skipped.